The TipGeometry header's trailing comments are hand-aligned into columns with extra spaces. The project's automatic formatting doesn't keep that alignment, so the header keeps drifting from the formatter's output. Bring it in line with the common style so formatting runs leave it unchanged.

In the TipGeometry class, the trailing comments on StemWidth, Radius and CursorGap, and on the Layout members window, body and stemTip, are padded with extra spaces to line up in a column. StemHeight and stemUp already use a single space before the comment. The padding is purely cosmetic. The formatter probably does not align trailing comments, so every run rewrites these lines and produces noise. The other files touched alongside show the same cleanup, such as joined continuation lines, each case's return moved onto its own line and removed comment padding. So this looks like a project-wide pass to match the formatter, not a one-off.

I will collapse the padding to the single space that StemHeight and stemUp already use. Padding the shorter lines instead would only be undone again by the formatter. No values, members or comments change wording, so behaviour stays identical. The existing TipGeometry tests cover it, and no new test is needed.